Every time the content pane checks whether an address may be shown, it works through all 199 site entries from scratch. It trims each entry, derives its site root, upper-cases it, and searches the address twice. It also decodes the address into readable form even when nothing in it is encoded. This runs on every navigation, and with a full site list a refused address is slow to settle. The approve/refuse decision must stay exactly as it is today. Letter case is ignored, blank entries and bare schemes match nothing, and the intro-page links are mapped as before. It just needs to be fast.

Right now IsAddressApproved upper-cases the address and lets through anything containing ABOUT:NAVIGATIONCANCELED or WENDORAHELP. It then always builds the readable form through readableAddress, which parses a QUrl in StrictMode. Then, for i from 1 to ConfigFile::SiteRecordLimit, it trims the entry, skips blanks, computes siteRootOf, upper-cases the root, and looks for it in both the encoded and readable upper-case strings. Almost all of that is repeated for every address, even though the site list rarely changes. A refused address is the worst case: it pays for every entry twice. The small helpers add more throwaway strings. startsWithLower copies and lower-cases a prefix, and normalizedAddress lower-cases the whole result and builds the intro path before it knows it needs one.

My plan is to keep a prepared list that survives between checks. The roots are stored upper-cased once. An update pass recomputes a root only when its entry has actually changed. An entry that has not been reassigned still shares its data with the copy I kept, so isSharedWith gives a cheap skip. Otherwise a real comparison decides. Only when some root changed do I rebuild the index. For the index I use each root's first four characters packed into a quint64 key, 16 bits per character. That is exact, not a hash that can collide, so a hit only needs a startsWith check on the candidates. Matching becomes one pass over the address with a lookup at each position, instead of 199 substring searches. I considered a single concatenated regex or an Aho-Corasick automaton. The prefix table is much less code and gives most of the gain.

Roots shorter than four characters cannot be keyed, so they go in a separate short list and are searched whole with contains. An empty root must never be indexed or searched, as today. A bare scheme leaves an empty root, and that would match every address. Index 0 of the roots list stays unused so the indices match the 1-based site array.

For the readable form, I check the encoded address first and return early on a match. I compute the readable form only when needed, and search it only if it differs from the normalized address. readableAddress itself returns its input unchanged when there is no '%' and no case-insensitive "xn--". Without those there is nothing to decode, so skipping QUrl should not change the result. I want a test to confirm that against the previous behaviour. The intro-page mapping now uses case-insensitive compare against a static "http://" + kIntroPage + "/". It builds the folder path only in the branch that uses it, and the mapped result keeps the real case, as before.

IsAddressApproved stays as a thin wrapper that builds a fresh ApprovedSites, updates it, and asks it. Existing callers and the header contract are unchanged, though they gain nothing until they hold a long-lived instance. The callers that check on every navigation still need a look, so they can keep one ApprovedSites and call update before approves. The header needs the class, plus QHash and QList.

Tests should check that the prepared list agrees with the old per-entry loop on a spread of addresses. That spread should include mixed case, roots of one to three characters, roots exactly four long, percent-encoded paths, and ACE hosts whose readable form holds the root. It should also cover blank entries and bare-scheme entries that must match nothing, and the two special markers. A second update after changing, clearing, or reassigning one entry to the same text must give the right answer. Both intro-page spellings should map as before, whatever their letter case.